The editor's upload and download of an axis still take a Qt progress-bar widget, so the transfer code depends on the widget layer even though it only reports how far a transfer has got. Opening the bus already reports progress as plain values that each program shows on its own bar. Transfers should report progress the same way. That keeps the transfer logic free of widget types, so tests and timing runs can watch or ignore the progress without building a window. Transfers that are given nothing to report to must still run normally.

Today a small `Progress` helper wraps a `QProgressBar *`. When it is built, it sets the bar's maximum to `BarSteps`, its value to 0 and makes it visible. `set` changes the value, `hide` makes the bar invisible, and every call is skipped when the pointer is null. `UploadAxis` and `DownloadAxis` take that pointer and pass it to the helper. The bus-opening code has just moved to a shared `platform::ProgressSink` that receives a `platform::Progress` holding minimum, maximum, value and visible. The transfer code should use the same type instead of keeping its own widget path.

I'll keep `Progress` as the helper but have it own a `platform::Progress` state that starts as {0, `BarSteps`, 0, visible}. `set` and `hide` change that state and then send the whole state to the sink. The constructor sends the first state right away, as the old code did when it set up the bar. One small difference is that the minimum is now always reported as 0, where the old code left the bar's minimum as it was. An empty sink stands in for the old null pointer, so tests still skip reporting. I'll hold the sink by const reference. That is fine because every `Progress` lives inside the transfer call whose parameter it refers to. It would not be fine if the helper were ever kept beyond that call. `DownloadAxis` still calls `hide` whether or not the write succeeds.

The signatures in the header change, so every caller has to change too. The timing bench can wrap the progress window's bar with `platform::progressOn`. The editor's form callers probably need the same wrapping, and I still need to check them. A test should record the sequence of states a sink receives. It should start at value 0 and visible, show the rising values, and end with a hidden state on both success and failure. A transfer with an empty sink should complete without reporting anything.